Previewing a document, in the pane or in an external browser, writes the editor's current text over the document's file on disk. The user never asked for that save. Unsaved edits land in the real file, and the "changed" state has to be patched back by hand afterwards.

Preview should show what the editor holds without touching the user's file. The external browser should get the saved file when it already matches the editor, and a temporary copy otherwise. Untitled documents should preview as if they sat in the start folder, so relative links still resolve.

Today `Preview::refresh_preview` calls `write_active` whenever the pane is on and a document is active. `write_active` encodes the editor text with the document's encoding and writes it through `files_` to `doc.path`, and `refresh_preview` then navigates the pane to that path. `view_in_browser` does the same write before starting the configured browser. It then restores `st.doc_changed` from a saved copy, so the window still shows the document as changed even though its file was just overwritten. `release_unless_shown` drops the file handle whenever neither pane is on. So the preview works only by silently saving. For an untitled document it writes to a path that is not a real location the user chose.

The cause is that the preview has no way to show text other than reading a file. Now that documents keep their own text in the editor rather than in scratch files, the pane can be fed directly. I'll give `Preview` an in-memory `source_` that holds the address and the editor text, and call `view_.show_preview` with a URL derived from that address. The pane widget gets the source from the window, through `browse_->set_source`. An alternative the old code suggests is to keep writing, but to a private temp file. I'm not taking that for the pane: it would mean a disk write on every refresh, and relative links would resolve against the temp folder instead of the document's folder.

The address matters for link resolution. For a saved document it is `doc.path`. For an untitled one I'll use `ws_.paths.start_folder`, a slash, and `file_name_part(doc.path)`, which is where an open dialog would start anyway. When there is no active document, `refresh_preview` clears the source even if the pane is off, so a stale text is not served later. When the pane is off and a document is active, it returns without touching the source.

The external browser needs a real file, so there a copy is unavoidable. If the document is unchanged and its file exists, the browser gets the file itself, because that is exactly what the editor holds. Otherwise I'll write a copy into `ws_.paths.temp` named after the address, with the document's encoding. If that write fails, I show the error and return before setting busy or disabling input, so nothing is left stuck. The "could not be started" message now comes after `set_busy(false)`, so the busy cursor is not up while the box is shown. The `doc_changed` juggling goes away entirely, because nothing is saved.

Alongside this change, `Preview`'s constructor takes only the workspace and view, and gets the editor from `ws.documents.editor()`. The header loses `files_`, `write_active` and `release_unless_shown`, and gains `source_` and `address_of`. The calls to `release_unless_shown` in the three toggles disappear. The document kinds include moves to `core/`. The pane widget must serve from the source, and the browser copy helper needs to exist in the platform layer. The toggles' wiring to the session should probably get a look.

Tests should pin down several things. Refreshing the preview with edited text leaves the file on disk byte-for-byte unchanged, and leaves the document marked changed. An untitled document's preview address sits in the start folder. With no active document, the source is empty. The browser receives the document's own path when it is unchanged and exists, and a path under the temp folder when it is changed or missing, with that copy holding the editor text in the document's encoding. A failed copy shows the message and never starts a program.